The Search menu in both the main frame and the editor windows does nothing today. Search (Ctrl+F), Quick Search and Replace are wired to nothing, and Quick Search is forced off on NT-family systems. Users can't find or replace anything in the registry from the menus, and the tree's context menu offers no search at all. Wanted: all three items open their dialogs from the frame and from any editor window on both platform families. Search and replace should also be reachable from the tree's right-click menu, scoped to the selected key. Results should be able to jump an editor to a found key or value.

Right now TForm1::buildMenus adds the Search, QuickSearch and Replace items with empty handlers. startUp then explicitly disables QuickSearch when isNtFamily() is true. TRegform::buildMenus mirrors this: its menu items have no slots, and an aboutToShow connection on the Search menu re-disables Quick Search on NT. The old reason for blocking Quick Search on NT no longer holds, because the data files quick search reads are present on both families. So I'm dropping both NT checks rather than keeping a platform branch. That leaves the ScanRegFix disabling in startUp alone. The editor file also no longer needs PlatformFamily.h.

Editors only see the frame through FrameHost, so the search entry points belong on that interface. openSearch(replaceMode, startKey, searchText) covers Search and Replace from either menu and from the tree popup. The popup passes the selected key as the scope. QuickSearchClick() covers the quick dialog. The search tools also need to send the user to a result and possibly show result windows. For that I'm adding JumpTo(keyPath, valueName, selectValue) and addChildWindow(QWidget*).

I could have each editor construct TSearchForm itself, but the dialog needs the frame anyway and the frame's own menu must work with no editor open. Routing everything through FrameHost keeps one construction site. JumpTo reuses the existing HandBack path instead of inventing a second navigation route. It sets Label8, plus Label18 for the value name and Label19 as "1"/"0", and lets HandBack activate the frontmost editor and navigate. It returns early when editorWindows() is empty, so a search launched from a bare frame does nothing. addChildWindow wraps the widget in a QMdiSubWindow with WA_DeleteOnClose. It keeps the sub-window title in step through windowTitleChanged and activates the new window.

For the tree popup, the selected key comes from caption(). Before any selection, that holds the placeholder "マイコンピュータ". I'm adding currentKeyText(), which maps the placeholder to an empty string, because openSearch treats an empty startKey as "no preset scope". I'll add the popup items with a separator before them. TRegform's context-menu file now includes FrameHost.h to call form1_.openSearch.

On tests: Search was asserted disabled in an empty frame. Now it has a handler and should be enabled, and the existing test needs to flip that expectation. Quick Search should be enabled on both the NT and the 95 runs of the platform-family test. That pins down that startUp does not disable it by family. Worth adding later: JumpTo with no editor is a no-op, and the tree popup passes an empty scope before any key is selected.